Opening the exam window takes three separate calls that must come in a fixed order, and its mode is a free-form string. Callers, including the screenshot gallery, can easily leave out a step or pass an unknown mode. Opening a paper should be one complete, typed request.

Today renderExam prepares the window in three steps. It first calls PreparePaper with both parts of the paper, the mode string, the score and an elapsed-time string. The only mode this code checks is "old", which gets "1:12:40" and otherwise "0:00:00". It then calls setResumedSeconds(1723) and finally OpenPaper. Nothing forces that order or makes sure the resumed seconds are set before opening, and a mode string the window doesn't recognise would only show up later. I'd rather pass everything in one aggregate to a single open call. Then all the fields arrive together in one call, and the mode becomes an enum: "old" maps to inspecting, anything else to answering. I also have to fill in a numeric field of 1, whose meaning I should confirm against the window's declaration.

Keeping the three methods and only documenting the order would leave the trap in place, so I'm folding them together. The behaviour should stay the same: the same A1/A3, score, elapsed strings and 1723 resumed seconds. Any other callers of PreparePaper, OpenPaper or setResumedSeconds in the application probably need moving too, and that still needs a look. A test should check that the gallery renders of both old and new mode look unchanged, and that clicking questionButton4 after opening still works.